Default bands handed to the plug-in are too small. Every band costs fixed overhead (registry transactions and a page-file opening), so default bands should be larger. For JPEG pages, default bands should also end on 16-row strip boundaries, so the plug-in's second coding thread can overlap with reading the next band.

Today DefaultBandRows returns 64 rows, or as many rows as fit in 256 KiB when that is more. A narrow black-and-white A4 row of 310 bytes therefore yields bands of about 845 rows. That count is not aligned to anything, so JPEG strip ends fall inside bands. I am raising the budget to 1 MiB and rounding the row count down to a multiple of 16. For the 310-byte row that gives 3376 rows. Aligning on 16 rather than 64 keeps the band close to the byte target.

The floor of 64 still applies through std::max. Because 64 is itself a multiple of 16, every default result stays aligned. This includes very wide rows, where rounding would leave 0 to 48 rows and the floor takes over. When rowBytes is 0, the result is still 64. The comment on kAutomaticBandRows and the --band-rows help text both describe the old rule and need rewording. A test should check a narrow row (310 → 3376), a row that divides 1 MiB exactly, a wide row that falls back to 64, and zero.